The shared journal keeps a record's time only as an instant (timestamptz). It does not keep the zone of the bench that made the record, and it does not keep the local time the bench wrote. A lookup from another bench then shows times, and groups days, in the looking bench's zone and not the zone where the run happened. A run late in the evening in one city can land on the next day for someone elsewhere.

The journal should keep each record's zone and local time as the bench saw them, so that lookups and date filters match what was written on the bench. Benches must keep sending to a database whose table has not yet been upgraded to hold the zone. The user should be told once when that happens, and told to ask the database owner to run zekt-cli journal init-db.

Today the sender builds parameters in InsertParameters: the id, the journal columns, then bench, operator and radio copy. It runs one fixed kInsert into zekt_journal. The time column is cast to timestamptz, so the offset the bench wrote is folded into an instant and the zone name is never sent. This file also holds kSchemaSteps, the list of create-table and index statements per version. That list now has to grow a step adding zone and local_time. The lookup side also needs to know which columns exist, so I am moving the schema into a shared SharedSchema header. Here I only drop the local copy and include that header. TableKeepsZone and kSchemaVersion come from there too.

On the wire, each SharedRecord now carries a zone, which Journal::SendShared fills with the system time zone id. For a table at the new version I insert two more values. The first is the zone. The second is the time column exactly as the bench wrote it, which becomes local_time. The zone goes through NULLIF($19, ''), so an empty zone is stored as NULL and not as an empty string. That matters for records read back from an old outbox line, which have no zone. The lookup's coalesce then shows an empty zone.

The harder part is a database that init-db has not yet brought to the new version. One option is to have the sender run the schema step itself. But the bench's role may lack DDL rights, and upgrading the table is the owner's job through init-db. Another option is to try the new insert and retry on an undefined-column error. That would spoil transactions inside SendBatch, and it would confuse the RecordAtFault classification. So I check once per connection. I wrap the PgLink in a small SenderLink holding db and withZone. I set withZone with TableKeepsZone right after every connect, both the early connect in the thread and the reconnect in SendWaiting, and I pick kInsert or kInsertWithoutZone from it. Insert and SendBatch take the SenderLink instead of a bare PgLink. When a link is lost I reset only db. The next connect checks the version again, so an upgrade made while the bench runs is picked up.

The user should hear about the old table once per sender, not every round. Round gets an oldTable flag, set whenever the server was reached through a link without the zone. Note prints OldTableText the first time only, tracked by toldOldTable. Sync uses the same SendWaiting with its own SenderLink. I have not checked whether Sync reports the old-table state in its result; that is worth a look. Records sent while the table is old lose their zone for good. That is acceptable, because the lookup shows them in the looking bench's zone, as before.

Besides this file, other pieces change with it. The outbox format gains a trailing zone field, and lines written by version 1.0.0 without it must still parse. The CLI prints the zone and reads kSchemaVersion from the new header. The lookups choose between local-time columns and plain instant columns by table version.

Tests should pin down several things. An outbox line round-trips the zone. An old line, one field short, parses with an empty zone. Where a database is available, an insert against a version-2 table succeeds through the fallback statement. An insert against the new table stores NULL for an empty zone and stores the local time verbatim. The old-table notice appears only once.